Refreshing the small keyframe icons in the expression tree walks every registered object in the document, even when only a few segments have icons. That is slow for large documents. The refresh should touch only the segments that have icons. The result must stay the same, including when an object is registered twice.

Today frmMain::UpdateSmallKeyFrames loops over doc->collObjects(), casts each entry to Video and collects the ones whose keyframe icons exist, together with the source each icon was made from. It then replaces the icons whose keyframeSource changed. The cost grows with the whole registry, not with the number of icons. I want a faster path that starts from the icons' keys, looks each key up in the Registry and sorts the hits by registration order, so the result matches what the walk gives. The lookup only holds up when each key names at most one object. That means a new Registry::objectsNamed that returns all matches, since objFind returns only the first. It also means a check of bEachOnce.

Whenever anything is doubtful the new path should give up and fall back to the walk. That covers an empty key, a key naming several objects, and a registry that is not "each once". It also covers icons for a large share of the document: a lookup costs about four times one object check, so the path is only used while keys.size() times 4 stays within Count(). When a key names no Video, a different GUID, or an object without a main expression, that key is simply skipped. The test should add the same video a second time and call UpdateSmallKeyFrames again. The keyframe keys must still read s2 then s1, which pins both the fallback and the order.